Parsing a large XML document is slow and memory-hungry. Every node is allocated on its own, and its name, value and escaped value each become a separate string. Its child and attribute lists are growing vectors. A document with many nodes therefore costs several heap allocations per node, and copies text the parser has already read.

Parsing should cost a handful of allocations whatever the size of the document. The existing guarantees must still hold: a detached node belongs to the caller and may outlive its document, setters keep working, and repeatedly rewriting values in a parsed document must not keep growing its memory.

Today an XMLNode holds std::string members for name_, value_ and escaped_, plus std::vector lists for children_ and attributes_. Every node comes from new. The parser walks the text through offsets without copying it, but each node it builds copies its slice into those strings. Each tag also grows a vector, which is why ReserveAttributes exists: the parser counts a tag's attributes first and reserves room for them. Deleting a document means visiting and freeing every node, string and vector. The per-node allocations, not the scanning, probably dominate the cost of a large parse.

My plan is for Parse to copy the text once into blocks the document refers to, and to place the nodes and their pointer arrays in those same blocks. Names, values and element texts then become string_views into that copy. A plain arena owned by the document is not enough, because Detach promises the caller a node that may outlive the document. So the blocks are reference-counted: the document node holds a reference, and Detach takes one for the detached subtree, so the text it views stays alive. I am replacing the vectors with a small list type (items pointer, size, capacity) instead of keeping std::vector with a custom allocator. A capacity of 0 means "the array is not ours": either null or in a block. That lets the parser place an array in a block directly, and lets the destructor know whether to free it. The list type forbids copying, since a copy would share the array.

Mutation is the awkward part. Setters and list changes give a node storage of its own: a heap record holding its strings and the blocks reference, plus heap lists. Values rewritten many times therefore never enlarge the blocks. Once any node has such storage, the tree must be walked on destruction to free it. So Own and Insert call Touch, which finds the nearest holder via HolderBlocks and sets its "changed" flag. When the holder's blocks are unchanged, the destructor skips the subtree entirely, because nothing below owns anything. A node in a block must not be passed to the global operator delete. A destroying operator delete checks inBlock_, runs the destructor, and frees the memory only for heap nodes. A plain operator delete covers a constructor that throws inside new. In the destructor, Unref has to come last, because it may free the very block the node sits in.

There are edge cases. GetValue on text with no '&' can simply alias escaped_ without copying. Only text with references needs Own and Unescape. Views from the getters stay valid only until the node next changes or is deleted, and the header must say so. The public constructor now copies a non-empty name into own storage, so nodes from ParseNode, Clone and the builders own their text as before. Character data arriving in several pieces needs care: the first piece can be a view, but later pieces must be joined somewhere. That text may already sit in the node's own strings, for example after a CDATA section.

Other code must change too. The parser needs a blocks argument and helpers that place nodes and set values as views. It also needs a size estimate for the blocks, and ReserveAttributes goes away. There must be a blocks type with a changed flag and Unref. Callers that bound const std::string& to GetName, GetValue or GetEscapedValue, such as the writer, switch to string_view. Other users of these getters and of GetChildren still need a look.

Tests should pin down the following. Parse, detach a subtree, delete the document, and then read and serialize the subtree. Set values and insert nodes into a parsed tree, then delete it cleanly under a leak checker. Delete an unmodified tree. Check GetValue both with and without entity references. Check that serialized output is unchanged from the current behaviour.